A loaded recording in the viewer can only be looked at as charts. There is no way to step through it record by record and see each record as the console showed it. The console line gives the original host time and the frame index. The viewer needs to show that line for any record, and to drive an attitude view from it.

Today LoadedRecording keeps only the History, which stores the six displayed values and a time per row. The frame index is lost, so I can't rebuild the UART_RCV a row came from. The stored time also isn't always the row's host_time, because the History shifts times forward when the host's clock was set back. To show the console line for a record I need both the index and the original host_time. Without host_time, the time the row was placed at is what I have to give.

I could widen History to carry the index. But it is a byte per record and only the viewer needs it, so I keep a std::vector<quint8> beside the history. Shifts are rare, so instead of storing per-row host times I record (row, shift) pairs whenever clockShiftMs() changes during load. hostTimeAt then looks up the last shift at or before i and subtracts it. Before the first shift it uses zero. Tests should check that the record line matches the console line, including across a clock set back.